When a user types or directly loads an address the web engine will not serve, such as a port that other services own or the 0.0.0.0 host, the tab fails silently. The engine commits an empty document in place of the page and reports no error. The user sees a blank page with no explanation. Back and Forward can also land on that empty entry. Such addresses should fail like any other load: an error page that names the address and the reason, a tab titled by the address, and history steps that pass over the empty entry.

Today the coordinator only learns about failures through onLoadFailed. When the engine refuses an address reached through a redirect, that path fires with the restricted-port error, and the error page appears. When the address is typed or loaded directly, there is no failure signal at all. The load starts for the address, commits "about:blank", and finishes. onLoadCommitted sees a blank URI, and onLoadFinished treats it as an ordinary finished page. onLoadStarted takes no view, so it cannot even record what the load was for.

I can only spot the refusal by comparing two things: the address the load started for and the document it committed. So onLoadStarted needs the view. It will store the view's URI in loadStartedFor_ and clear any stale refusal. At commit, I record refusedAddress_ when the committed URI is "about:blank" and the start address was non-empty, not blank itself, and not one of the browser's internal pages. Internal pages are loaded as HTML and could otherwise look like this case. At finish, if failedLoadsAwaitingFinish_ is pending, that branch still returns first. Otherwise, a recorded refusal goes through showFailure with the address and the same wording the engine uses for the redirect case, "Not allowed to use restricted network port". Reusing showFailure means the error page, title and omnibox behave exactly as for a real failure, with nothing special to keep in step. I clear refusedAddress_ in onLoadFailed as well, so a load that actually reports failure never produces two error pages.

I could try to predict refused ports myself, but the engine's list (9, 25, 6000 and more) is its own business, and the 0.0.0.0 host is refused too. Watching what it actually commits is more robust than keeping a copy of that list.

The empty document still takes a slot in the back/forward list. In the store, canGoBack already rejects a back item that is a blocked internal artifact, but canGoForward does not, and go-forward steps straight onto the next item. Both directions need a shared walk that skips artifacts and returns the nearest real item. backItem should also skip an artifact as the current item under an internal page, and historyStep should go to that item explicitly rather than calling the engine's plain forward step. I still need to check that isBlockedInternalArtifact matches "about:blank" as the engine commits it.

A test should load a links page and then navigate to a low refused port on the loopback address. It should pin down that the load state becomes failed, that the message contains both the address and "restricted network port", that the page body shows that text, that the tab title and omnibox show the address, and that the view sits on the internal base URL. After going back to the links page, going forward should stay on it rather than landing on the blank entry.